The progress window's path list creates a separate widget item for every row. Each sort also takes every row out and puts it back. Runs and reports with many paths should keep the list responsive. Current-row selection, the right-click preview command and header sorting must keep working as they do today.

The path list is a QTreeWidget. Sorting goes through SortableRows, which stores a data word on each item, takes all top-level children, stable-sorts them and re-adds them. In this file, SelectedPath reads currentItem(). It returns nothing unless that item is selected and has text in column 0, and only returns the path if the native file exists. The context-menu handler uses itemAt to make the row under the cursor current. I plan to back the list with a model of its own and show it in a QTreeView with uniform row heights, so a long list costs less to lay out and sort. Patching the widget-item path would keep the per-item overhead that causes the problem.

Everything item-based has to become index-based. SelectedPath moves to the main view file, which will need os/path.h, so this file drops the os includes. The context menu uses indexAt and setCurrentIndex. A right-click on empty space gives an invalid index, so the current row is left alone and the preview command stays disabled if nothing is selected. The test helpers Column and SelectedRowIsReadable, and the end-to-end steps that select, scroll to and click a row, need to read through model() and visualRect. Tests should pin the model's column count of 2 when there is no statistics command, the column widths, ascending row order from both a run and a report, and that a selected row stays readable.